The localization tests install an error reporter by hand and clear it with a separate call at the end. If an assertion fails or the test exits early, the reporter stays installed and leaks into later tests. Tests should install reporters in a way that always puts back the previous one, whatever path the test leaves by.

In ApplyLocalization the test calls uLocal::Set_Local_Error_Reporter with a lambda that captures the local reports list by reference. Only at the very end does it call Set_Local_Error_Reporter({}). If the test leaves before that call, the global reporter still points at a dead local, and a later test that triggers Report_Local_Error would write through a dangling reference. Resetting to empty also discards whatever reporter was installed before, rather than restoring it.

I will use an RAII guard, TLocal_Error_Reporter_Scope, from a local_error_scope header. It swaps the reporter in through an exchange function that returns the old one, and puts that one back on destruction. A try/finally-style wrapper is not idiomatic here, so a scope object it is. The same pattern probably fits the Reports struct in the reader tests, and the open-file, save-file and msgfmt hooks. The test should still check that exactly one report arrives and that the earlier localization survives.